Stopping a recording while the camera view shuts down relies on a fixed pause of 200 ms, in the hope that the display has finished writing its last frame. The DS camera view relies on a one-second pause. Shutdown should instead wait for the frame actually being written, without guessed delays, so the recording's last frame is never cut off.

Today BeginShutdown reports through an out-parameter whether StopRecording ended a recording. The frame controller carries that flag into the camera-thread lambda, and JoinThreads sleeps 200 ms on it before StopThreads. Underneath, CLiveView::StopRecording has two paths chosen by Style.closeOnThread and closeWaitMs: either a short close thread announced by WM_AVI_CLOSED, or a sleep followed by an immediate close. Both pauses are guesses at how long a frame write takes. Joining the display thread already waits for any frame it is writing, so the sleep adds nothing. I will drop the flag and have JoinThreads only call StopThreads.

The wider plan is to keep only the close-thread path in StopRecording and take both fields out of Style. The constructors in the camera view, the DS view and the test then need updating. The DS view's Shutdown has to call FinishPendingClose after StopThread so the file is closed and announced after its last frame. A test should check that the last frame is written before the file is closed, and that it is announced once.